Creating an image from a floppy currently asks the drive for one track per read request, so a 1.44 MB disk takes 160 requests of 18 sectors. On a double-sided disk the drive can read both tracks of a cylinder without seeking in between, so splitting the work by track only adds request overhead and slows the copy. For the known floppy formats, each request should cover a whole cylinder, which is 36 sectors (18 KiB) for a 1.44 MB disk. Single-sided formats should stay at one track. Non-floppy media should keep their 1 MiB requests.

ReadRequestSectors looks up the medium in the kFloppies table by bytes per sector and total sectors. On a match it returns that entry's sectorsPerTrack: 18 for 2880 × 512, 9 for 1440, 15 for 2400 and 8 for 1232 × 1024. Anything else gets as many sectors as fit in 1 MiB, capped at the medium's size. The copy issues one read per request and services the window once per request, so a 1.44 MB disk costs 160 requests and 160 pumps.

A track is only what passes under one head. The other head's track in the same cylinder can be read without moving the arm, so the natural unit is the cylinder: sectors per track times the number of heads. The table does not know how many heads a format has, so I give FloppyGeometry a heads field and multiply in ReadRequestSectors. The alternative the code suggests is simply doubling sectorsPerTrack in every entry. That would be wrong for the single-sided formats. Both 320 and 360 × 512 are single-sided, and 2002 × 256 with 26 per track is single-sided while 4004 × 256 is double-sided. It would also leave the field's name lying. An explicit heads value per entry keeps the geometry readable and puts the special cases in the data rather than in a branch. I also rewrite the table's comment and the declaration's comment to say "cylinder" and give the 1.44 MB figure of 36 sectors, 18 KiB, 80 requests. The HashingRing comment about holding a whole floppy in track requests becomes "cylinder requests"; the sizing rule it describes stays the same.

The edge case that matters is bad-sector handling, because the sector-by-sector fallback now spans a larger request. In the keep-unreadable test, bad sectors 20 and 21 fall inside the first request, which is now sectors 0 to 35. So I expect "read 0 36" followed by single reads such as "read 19". The fault-free request at 72 should go through whole as "read 72 36", and since sector 80 sits in that clean request, "read 80" must never appear. The map runs and hashes must come out unchanged, since only the request boundaries moved.

Cancellation shifts as well. With bad sectors from 18 to 22 all in request 0, Esc at pump 4 now lands while the fallback is on sectors 1, 2 and 3. "read 2" should be logged but not "read 3". Esc at pump 11 now stops with the progress at sector 360: "read 324 36" done, "read 360 36" not issued. The late-Esc case keys on sector 2844, the start of the last request.

In the hostile-medium test, the medium is cut to 100 sectors plus a partial one while the copy runs. Acting at pump 6 now means acting before the request of sectors 90 to 107. That request fails, the copy falls back to single sectors from 91, and it stops at sector 100, giving 16 pumps instead of 13.

The tests should pin the new sizes directly: 36 for 2880, 18 for 1440, 30 for 2400, 16 for 1232 × 1024, and 8 for the single-sided 320 to show heads is honoured. The 1 MiB and small-medium cases stay as they are. For a full 1.44 MB copy, I pin 80 pumps and 80 reads, the last being "read 2844 36", and the progress's second-to-last position at 2844. Renaming the tests from "Track" to "Cylinder" keeps their names truthful.